The window has no Edition menu. A user can't take back a tick or a reset they regret, and has no way to bring a value in or out except by ticking flags by hand. The wanted outcome is a French "&Edition" menu between Fichier and Affichage. It should hold Annuler (Ctrl+Z) and Rétablir (Ctrl+Y), greyed when there is nothing to undo or redo. It should also hold Copier la valeur (Ctrl+C), Coller une valeur (Ctrl+V) and Saisir une valeur..., so that any value can be applied to the flags in one step.

Right now the menu definition has a Command enum that stops at Quit, then ShowPane, the views and About. Its Key enum only knows Q, S, W and F1. The menu bar has three menus: Fichier, Affichage and Aide. For the Edition menu I need five new commands, Undo, Redo, CopyValue, PasteValue and TypeValue. I also need four new keys, C, V, Y and Z, so the shortcuts can be declared in the same table as the existing ones and not wired up by hand. The menu is a six-entry array with a separator in the middle. Saisir une valeur... gets no shortcut. The caption "&Edition" keeps an unaccented capital, the same way "&A propos" does, and I'll leave a comment saying so in case someone later "fixes" it.

The menuBar array grows to four, with Edition at index 1. Anything that indexes menus by position, or uses a Key in a switch, probably needs a look, because the new enum values land among Q, S, W and F1. The behaviour side has to follow. A paste or a reset should be recorded as one history step, not one step per flag, while a single click stays one step. A reset that changes nothing should record no step at all. Undo and Redo must be enabled or greyed whenever the history changes.

Tests should pin down where the menu sits, its captions and shortcut texts, and that a pasted value undoes in one step. They should also check that a fresh change drops the Redo history, that an ambiguous value asks for confirmation before it applies, and that a refused value leaves the flags alone and explains why.